When a service command starts, the main thread blocks for a second at the wait's first sleep. Until then the wait panel, its label, the progress bar and the disabled toolbar buttons are not repainted, so they appear a second late. They should already be on screen when the first block begins. The tests need a way to check this at that moment.

The test pacer, ScriptedPacer, advances a fake clock in Sleep and otherwise does nothing. A test has no way to look at the windows at the point where the real thread would block. All it has is the duringWait hook, which fires after messages are pumped. To pin down "painted before the first sleep", I need a callback that runs as each sleep begins, before now_ advances. So I am adding an optional std::function atSleep, called only when it is set. That leaves existing tests unaffected. It fires on every sleep, and the test ignores every call after the first.

The production side repaints the progress bar in the command's Sleep and repaints the ToolBar after disabling the buttons. Whether the panel and label also get painted needs checking. The test creates a three-reply service and clicks ToolButton1. In atSleep it calls GetUpdateRect on each control and expects the list of unpainted controls to be empty and the sleep to have happened.